The kit sorts a quantized palette by brightness, so its brightest colour usually lands at entry 255. Pictures laid over the scenes treat 255 as transparent, and the scenes draw their text and marks in the brightest entry, so that text vanishes. For now each scene works around this on its own. The kit's palette should keep its brightest colour off 255, so the scenes can simply use the brightest entry.

Today Palc_quantize sorts its entries by r + g + b, breaking ties on the packed value, so the brightest colour ends up last. With 256 entries that is index 255. The greetings scene carries a TextColour helper that falls back to scanning 1..254 when Pal_brightestIndex returns 255, and its test repeats that scan. Rather than patch every scene that draws in the brightest entry, I'll fix it once in the quantizer: after sorting, swap the last two entries whenever there are at least two. The brightest then sits at size − 2 and the second brightest at the end. A swap keeps the palette deterministic and spends no entry, unlike reserving 255. It also only affects the quantizing path, since the exact and reserved-entry paths don't go through this sort. When the last two are equally bright, their order is reversed, so the brightest at 254 is the higher-valued of the pair, or the lower index among equals as Pal_brightestIndex probably picks it. The header comment has to describe the new order. TextColour can go, and the greetings test can take Pal_brightestIndex directly.

In the quantizer tests, the brightness check should hold for indices up to 253, with 253 ≤ 255 ≤ 254. The few-colours case has three entries, so the expected order becomes black, pure red (63,0,0), then (1,2,3): with only three entries, the brightest lands in the middle slot.